When a client sends more than the receive window holds (for example an over-long line) and then closes, the server keeps treating it as connected. The next client that connects can be refused with "ANOTHER CLIENT CONNECTED" even though the first client is gone. A client that has closed should never block the next one.

On the POLLRDHUP path, peerState polls only for POLLRDHUP. It reports Closed when poll fails or when POLLRDHUP, POLLHUP or POLLERR is set, and Open otherwise. Suppose the peer sent more than our receive buffer accepts and then closed. Its FIN is still on the peer's side, queued behind bytes we have not read, so no hang-up flag is set yet and we say Open. The server then refuses the newcomer. Unread data is really the same ambiguous case Winsock already has, so I also ask for POLLIN. If no hang-up flag is set but data waits, I return Unknown, and the caller re-checks after reading.

That moves the burden to the server. It has to keep a newcomer undecided until the data is drained. It also needs a time limit, because a client that never stops sending would otherwise hold the newcomer for ever. I also need to update the enum's doc comment. Tests should cover clients that close after sending 200 KB and 1 MB floods, after which the next client gets the banner and is not refused. A second test should have a client that sends continuously while a second client connects, and check that the second client is still refused.